The site-wide identity and deployment facts, such as the version text, official hosts and URL checks, sit under the updater's config area. Other parts of the client use them as well. They should live in one site-level home, and the update check should take the version string from there.

Right now this file pulls the version text from config/app_identity.h. It passes config::version_text into build_updater as the client version, next to the first endpoint and the pubkey. The identity and deployment headers have nothing to do with updater configuration. The HTTPS updater's user agent, the trust checks, the embedded-workspace code and several tests all read them, so I'm moving them under site/. The updater-specific settings stay in config/updater_settings.h, which still holds update_endpoint and friends.

The change to this file is mechanical. I swap the include for site/app_identity.h and use site::version_text in place of config::version_text. The value and the argument order stay the same. Every other includer needs the same rename, or the build breaks. I should grep for any leftover config::version_text or config/deployment.h references. A test could check that the version string in the user agent matches site::version_text.